Plain 7z archives are written by the libarchive fallback on a single core, even when the 7-Zip plugin is installed. The plugin's LZMA2 coder uses every core, so unencrypted 7z packing should go through the plugin whenever it is available. libarchive should stay as the fallback only when the plugin is missing.

Today dispatchPack sends a SevenZip job with an empty password straight to tarPack, and it only uses the plugin for encrypted archives. p7Pack backs this up by returning InvalidArgument for an empty password. So the faster multi-core writer is never used for ordinary 7z output. I'll flip the order. If p7Available(), p7Pack handles every 7z job. Otherwise an empty password falls back to tarPack, and a password gives Unsupported. p7Pack then has to accept an empty password, and packWith should only call keepNamesReadable when there is a password, since that setting concerns encrypted output.

The test emptyPasswordIsRefused pins the old refusal, so it has to go. The parallel-writer tests gain a 7z row that expects "Method = LZMA2" from 7z l -slt and is skipped when the plugin is absent. A separate test calls tarPack directly so the libarchive fallback stays covered. It checks that 7z t accepts the result.